The cipher-limits test in the data store suite is not deterministic. It expects decrypting 128 arbitrary bytes to fail, but whether that happens depends on the key and IV the test home happened to generate, so the test can fail now and then. The test should check the same limits and the rejection of bad padding with the same result on every run.

Right now valueCipherLimits uses whatever key and IV m_store loaded for the test home. It checks that 127 bytes encrypt to 128, that oversized input is refused with the warning, and that 144 and 15 bytes decrypt to nothing. It also checks that 128 bytes of 'x' decrypt to nothing. That last check only holds if the decrypted block ends in invalid padding. With a random key, the final byte sometimes comes out as valid padding, so that case is a coin toss weighted by the key.

I'll set a fixed key and IV with setKey and setIV at the start, so every case runs against known material. I'll drop the 128-'x' case and build one whose outcome follows from how CBC works. The 127-byte plaintext ends in a single padding byte, 0x01. Flipping the low bit of the matching byte in the preceding ciphertext block, at size − 17, turns that final byte into 0x00, which is never valid padding. Decrypt must then return empty. Because the fixed key replaces the store's own, I'll finish by checking that loadCipherKeys still succeeds. That probably puts the stored keys back so later tests in the suite are unaffected.